Message formatting with %s/%d placeholders is implemented several times across the code, and the copies disagree. The Qt message formatter, the command-line tool's console host and the body view's loading status each fill in arguments in their own way. They differ in escape handling, in padding, and in how they decide whether an argument is UTF-8 or Shift_JIS text. Progress window captions also cannot carry arguments at all. This should be one consistent behaviour everywhere, and progress captions should be able to include formatted values such as an article number.

Right now FormatMessage in this file decodes the format string from Shift_JIS. It then walks it character by character, handling %%, an optional minus sign, a width, and %s or %d. Each argument goes through ArgumentText, which tries UTF-8 with a QStringDecoder and falls back to FromSjis if decoding reports an error. The console host does a much simpler loop that ignores %% and width, and the body view has its own WithNumber helper that replaces only the first %d. These drift apart, and each guesses encodings differently.

I want the parsing to live in one Qt-free place that every frontend can use, so the console tool can share it without pulling in Qt. platform::FormatMessagePieces returns a sequence of pieces, each tagged with a TextCode. That keeps the decision about an argument's encoding inside the shared formatter. Each caller only converts per piece: here Utf8 pieces go through QString::fromUtf8 and the rest through FromSjis, while the console writes Utf8 pieces as they are and converts the others with SjisToUtf8. I'm choosing this over returning one string in a single encoding. A mixed result would have to pick either UTF-8 or Shift_JIS, and the other encoding would have to round-trip, losing characters that Shift_JIS can't hold. Whether the shared code keeps %% and the width/left-justify handling that this file supports today still needs checking, since callers here rely on it. The QStringDecoder include and ArgumentText then go away.

For progress captions, DocumentProgress gets a virtual OpenFormatted that by default ignores its args and calls Open. ProgressScope calls it only when args are non-empty. NewsProgress overrides it to format the loaded caption, convert it back with ToSjis, and pass it to the window's string Open. That lets the body view's fetch report "%d番の記事を読み込み中" through the normal progress path. Characters outside Shift_JIS will be lost in that ToSjis step, which is probably acceptable for numbers.

Tests should pin down the following: %% yields a single percent sign; width pads on the correct side; running out of arguments gives empty text; a UTF-8 argument and a Shift_JIS argument both come out correctly in the Qt and console outputs; and OpenFormatted's default falls back to the plain caption.